A damaged save can carry a single (a float value of the day) far beyond anything the game produces. An example is 5e21 in a train line. Such a file should be refused as damaged rather than loaded. Today it loads, and later the displays may try to turn the value into a whole number that cannot hold it.

The reader that takes a single from the save currently refuses a value only when its magnitude exceeds the float maximum. Anything like 5e21 passes, gets cast to float, and lands in state. The lists then run speeds through kmh, which floors and casts to long. A value that large does not fit, so the conversion is undefined. No single of a day legitimately gets near a million: sun minutes, positions in km, speeds in m/s, counts, percentages and minute sums. So I tighten the reader's bound to 1e6 and fail with kBereich beyond it. I also make kmh clamp to ±1e9 and map NaN to 0 as a second line of defence.

The bound belongs at load time rather than only in display code, because refusing the file is the honest answer to damage. In the DamagedFilesAreRefused table I add a case that replaces the single at zugZeile(3, 18) with "5e21" and expects the refusal to point at that same line. It sits next to the existing "nan" case.